Reports opened from the desktop window and reports written straight to a file from the console do not take the session's settings into account when checking whether the target file is already in use. Both paths should honour that setting, so users get consistent behaviour whichever way they produce a report.

The desktop entry point builds ReportWindowServices from the message presenter, two null pointers and an empty brace entry. Nothing is passed about which output files are in use, so the report windows fall back to whatever default the struct gives that member. The console path in deliverToFile calls deliverReport without that information either. In both places the session settings are loaded and available. They are just never turned into the files-in-use behaviour, and that is the gap.

I will add a single helper, filesInUse, in the shell. It derives this behaviour from session settings, and both front ends will call it. I prefer one derivation to each caller reading the settings itself, because the desktop and the console would otherwise drift apart. This probably means adding a member to ReportWindowServices and a parameter to deliverReport, so their other callers and any tests that build them need a look. A test should check that a setting value reaches deliverReport intact, and that the default still works when the setting is absent.